Several source files each carry their own private copy of the same small helper that turns a caught exception into message text: it gives a database error's own message, or falls back to the exception's what() text decoded as UTF-8. The copies are identical today, but nothing keeps them that way. A fix or an improvement to how database errors are reported would have to be repeated by hand in every file, and one copy could easily be missed. Error text in logs and dialogs should come from one place so every file stays consistent.

This file has an anonymous-namespace errorText(const std::exception&). It dynamic_casts to zfb::Error and returns message() on a match. Otherwise it returns QString::fromUtf8(e.what()). It is used in every catch block here. Those blocks cover the afterPost lambdas in buildPriceAndOrder and buildArchive, connectDatabase, disconnectDatabase, widenMailPasswords, dbTempAfterConnect, ibqPriceAfterOpen, ibqOrderCalcFields and ibqOrderArchItemsAfterPost. The loader, the suppliers-add dialog and the prices page each hold the same function word for word. In TfmSuppliersAdd it sits in an anonymous namespace that exists only for it.

The problem is plain duplication of logic that belongs to the database layer. Knowing that zfb::Error carries a richer message() than what() is zfb's business. Each caller re-deriving it means the copies can drift apart. A caller that forgets to special-case zfb::Error would log a poorer message.

I could move it into a shared zentor utility header. It fits better next to zfb::Error itself, as zfb::errorText, because it depends only on zfb::Error and Qt. The database module is already included by every user. Making it a member of zfb::Error would not help, because the callers catch std::exception. A free function taking std::exception keeps the call sites unchanged apart from the qualifier. I keep the behaviour exactly as it is now: the same cast and the same UTF-8 fallback. That way no log line or error string returned through zentor::setError changes.

Every call in the four files becomes zfb::errorText(e). The local definitions go. In TfmSuppliersAdd the now-empty anonymous namespace goes too. In this file the anonymous namespace stays, because it still holds AfterConnectColumn. The zfb header that declares zfb::Error needs the new declaration. Its implementation can go in a source file or be inline, so long as it does not break the one-definition rule across the translation units that include it. I should grep for any other file with its own errorText I have not touched yet. Any leftover local copy inside zentor's anonymous namespace would not clash, but it would keep the duplication alive. Name lookup also needs care. An unqualified errorText left behind in a file that lost its local copy should fail to compile rather than silently pick up something else. Qualifying every call avoids that.

A unit test on zfb::errorText should pin down three things. A zfb::Error yields exactly its message(), not what(). A plain std::runtime_error with non-ASCII UTF-8 in what() comes back decoded correctly, for example Cyrillic text like the messages this code logs. A zfb::Error caught through a std::exception reference still takes the message() branch, which is how every call site uses it.